In the pie chart, a small slice's label is drawn outside the pie, on an arm. When the group name is long, that label runs past the plot area into the legend, or it is cut short with "…". Outside labels should always show whole. When the full name won't fit beside its slice, the label should show only the slice's share, since the legend beside it already names the group.

Today AddPie gives each small slice, one whose share is below kSliceLabelInside, an outside label made of its name plus its share. Nothing checks whether that label has room. On a narrow plot, or with a long name at three or nine o'clock, the text runs into the legend. Only slices at or above the threshold are placed inside and coloured white. The room depends on the plot area, which is known only after layout and changes on resize. So I want to decide each time QChart::plotAreaChanged fires. For each outside slice I keep both the full text and the share-only text on the slice as properties, measure the full text with QFontMetricsF against its label font, and pick one of the two.

The geometry goes into a free function declared in the header, so it can be tested without a scene. It takes the plot rect, pie size, arm factor, the slice's middle angle clockwise from twelve o'clock, and the label width. The radius is the plot's smaller side times pieSize over two. The arm reaches radius times (1 + armFactor) from the centre. The space left runs to the plot edge on the slice's side, minus the level part of the arm (radius times armFactor) and a few pixels of air. The header needs only a forward declaration of QRectF.

Tests should pin the exact boundary on the right side and its mirror on the left. At the top, the room should be half the plot width less the arm and air. A window test should then check that no drawn text carries an ellipsis once the pie has laid out, reusing a helper shared with the bar check.